Taking back a zip of own voices, or keeping one recording as several files, is slow and fragile today. Each file goes through the whole-file writer on its own. Importing a large archive, such as one made by a zipped folder or a Mac, can take far too long or run out of open files on an ordinary desktop limit. A crash midway can also leave some texts in their new take and others in their old one. Bulk writes should finish in seconds, fail cleanly on a full disk, and never mix old and new files.

Right now the only write helpers this header declares are WholeFileWriter and writeWholeFile, which replace one file at a time and keep the earlier one on failure. That is right for a single replacement. A bulk import made of such calls pays for a full replace-and-sync on every file, and the error mapping is buried in WholeFileWriter::fail. For a change of many voices I want each file written into a staging folder of our own that replaces nothing, then one sync of the whole file system at the end. So I am adding writeNewFile: it opens unbuffered so a full disk fails the very write that hit it, and it closes before returning so descriptors never pile up. It also removes the partial file when it fails.

I am also adding syncFolder, built on syncfs, which catches a delayed write that only reports ENOSPC at sync time. The errno-to-words mapping moves into failureWords so all three helpers share it, and it now adds EMFILE and ENFILE as "too many files are open". Tests should import a full set of program voices under a lowered RLIMIT_NOFILE and check the time taken. They should also check that a failed change leaves nothing behind in the folder or the staging folder beside it.